In both the short-help dialog and the extended help viewer, the "Additional Help" link can only be followed with the mouse. Keyboard users cannot Tab to it or open it, and screen readers do not announce it as a link. It should be reachable and usable without a mouse.

In the extended help viewer, lblMoreHelp_ is a QLabel with mouse tracking and an event filter, so clicking is the only way to follow it. The short-help dialog does not even have a widget for the link. It paints the caption into the lblMoreHelp_ rectangle. I could make the label focusable, but a label does not take Return or space and does not present itself to accessibility as a link. So I will give each form a small focusable widget that sits over just the caption's words. Its Click signal goes to the same handler a mouse click uses: LinkClick in the viewer, lblMoreHelp_Click in the dialog.

In this header that means forward-declaring the new type, keeping a moreHelpStop_ pointer, and exposing MoreHelpStop() so tests can reach it. The stop has to be shown and hidden together with the label in ShowMoreHelp, HideMoreHelp and SetUp. Its width is the text's width, centred on the label. In the dialog I will also cap the width at the link area and reposition the stop on every Layout and SetLink. Escape on the stop still has to answer as the close picture.

The test should check several things: Tab moves from the OK button to the stop, the stop sits inside the link area, and it has the Link role and the caption as its name. Return, space and the accessible press action should each open the viewer modally over the dialog exactly once, and the dialog should stay open.